The setup and its uninstaller run from the downloads folder and the temporary folder, where unrelated DLLs may sit beside the executable. Windows system libraries such as msimg32 must come only from the system directory, never from the executable's folder. Transparent pictures must still draw.

Picture::Draw calls AlphaBlend directly for transparent images, so msimg32.dll sits in the import table. The loader resolves imports before wmain runs, so it picks that DLL up using the default search order, which includes the executable's own folder. The new LoadDllsFromSystem32Only call at the top of wmain comes too late to change that. Restricting the search order later does not fix this, so the import itself has to go. I'll look AlphaBlend up at run time through platform::SystemFunction, the same way InitCommonControlsEx is handled now. I'll keep the result in a function-local static so the lookup happens once.

If the lookup returns null, transparent drawing silently does nothing. I accept that over a crash. The StretchBlt path does not change. The link flags probably still name msimg32, and that needs a look. A test should check that the built binaries no longer import msimg32 or comctl32, and that a transparent picture still renders.